Clearing a level in the editor and starting a new cave set should leave a level's area in exactly the same state: a steel frame with dirt inside, sized to the level (smaller in a small cave). Today each place builds that layout its own way, with its own bounds and element values, so the two can silently drift apart. Clearing a small-cave level must also keep the demo bytes outside its area intact.

Right now ResetCaves first paints the whole map SteelWall and then fills dirt using hard-coded inclusive bounds: 18 and 10 for a small cave, 38 and 20 otherwise. ClearLevel in the editor clipboard code does its own framed fill over LevelArea(cave), using private constants kSteel = 7 and kDirt = 1 instead of the element names. The level generator also keeps a local kSteel for its border. These should all mean the same thing, but nothing ties them together. The magic bounds in ResetCaves probably match kSmallMapWidth/kMapWidth minus two, but that is only true by coincidence of arithmetic.

I'll add FillFramedDirt(caves, cave, level) next to ResetCaves and declare it in the header, with a comment that it covers only the level's own area (20 × 12 in a small cave) and touches nothing outside it. It loops over the width and height from kSmallMapWidth/kMapWidth and kSmallMapHeight/kMapHeight, putting SteelWall on the edges and Dirt inside. ResetCaves keeps its whole-map steel fill and then calls this helper, and ClearLevel calls it instead of its own loop. The generator just switches to SteelWall. The element names come from the core elements header, which the clipboard file then needs to include. Tests should check that a cleared level matches a freshly reset one in both small and full caves, that the corners and edges are steel, and that on a small cave the bytes beyond the area, where demo data lives, stay the same after a clear.